Destroying a TExList or TExArray whose OnDelete handler throws goes wrong. The destructor swallows the exception, but the remaining items are never reported to OnDelete, and when the container owns its items they are not freed. Destruction should tell the handler about every item and free every owned item, whatever the handler throws.

Both destructors call Clear() inside a try/catch. Clear probably gives up at the first OnDelete that raises. The catch then frees only the pointer block: TExList frees FList explicitly, and TExArray frees it after the block. So the later items are never heard of, and owned items leak. Catching around the whole of Clear cannot fix this, because the loop is already broken off. I will write the destructors as their own version of Clear. The first pass calls TriggerDeleteEvent for every slot, each call in its own try/catch. When OwnsItems is set, a second pass deletes each item as TObject, also guarded, in case a destructor throws. Then FList is freed. TExArray keeps its existing skip of null slots and of the case with no handler. The notifications stay ahead of the deletions, which keeps the order Clear uses.

The test makes each container own three Counted items that share a death counter. Its handler records every item it is given and throws on the first one. The test expects three items heard and three deaths, and it runs the same template on both TExList and TExArray, so the test file needs Exarray.h.